Each X11 test file keeps its own file-scope Xvfb server pointer and starts the server lazily in SetUpTestSuite. That setup code is duplicated across files. Test files that share one process need one private X server for the whole process, started before any test threads run and stopped at process exit.

Right now the property test and the X11 test each declare a global std::unique_ptr<testing::PrivateXServer> named server. Each also has a SetUpTestSuite that creates the server if it is null. SetUp then asserts server->ok() before calling XOpenDisplay(nullptr). If both files link into one binary, the globals probably collide, or at least two servers fight over the display. The lazy start is also copied in every suite. The comment "One server for the test process" already says what we want. The code just doesn't give us one.

I'll add SharedXServer() to the testing helpers. It returns a function-local static PrivateXServer, so the first call constructs it and it is destroyed at process exit. It is first called from SetUp, before a test starts its own threads. Keeping the unique_ptr approach but moving it into a shared header would only move the boilerplate. Each SetUp now asserts SharedXServer().ok(), and the suite hooks and the <memory> include go away. A test should check that several suites in one process all see ok() and connect to the same display.